In the CSV for the wall base reaction, a lifted wall (upward V) drops the lines of x = (Mv - Mh)/V and e = b/2 - x. It shows only its V and what that means, over two lines. The lifted case therefore has a different set and order of rows from an ordinary uniform case, and everything below it shifts. Anyone comparing cases row by row, or reading the sheet by position, gets misaligned output. A lifted wall should keep the x and e lines, with their inputs and dashes for the values that cannot be computed, so that every later row stays where it is.

Today the base-reaction part of the CSV handles a lifted wall by skipping the x and e lines altogether. After the heading and ",【底面反力】", it writes ",,V = -100.000 (kN/m) < 0" and then a separate line saying the wall is lifted and that the resultant's position and eccentricity cannot be found. After that comes the line saying the ground reaction cannot be found (p1 = ∞). The existing table test reflects this: its first checked line for a lifted wall sits at index 2 instead of 4, and kLifted holds only those three statements. So the lifted output is structurally different from a uniform distribution, which has x and e at indices 2 and 3 and then its label and p1 = p2 line.

The cause is that x and e both divide by V, so the writer treated them as meaningless and dropped the rows. But the rows themselves are not meaningless. Mv, Mh, V and b are known and worth showing. Only the quotients are undefined. I want the same rows to stay and only the values to go. x should print its full formula with the moments and the negative V substituted, ending in "= ---- (m)". e should print b/2 with B (20.000/2.0) and "- ---- = ---- (m)". The statement about V and the lifted wall then moves into a single line, where a uniform case prints its distribution label. The p1 = ∞ line takes the place of p1 = p2 = V/B. With that, a lifted wall yields exactly as many rows as a uniform one.

I could instead keep the old layout and pad with blank rows to keep later positions fixed. That would still lose the x and e titles, and it would not match what the printed report and the case-forces CSV are moving to. Those keep the form of x and e with dashes, the same way the inclination line keeps i = H/V with dashes. Using the same dash convention for everything that divides by the upward V keeps the outputs consistent with each other.

Edge cases matter here. The x line must carry the negative V in parentheses, as in "(-100.000)", so the sign is plain. The dash string must replace only the values, never the inputs. The triangle and beyond-toe states for positive V must not change. In the table test the starting index stays at 2 for V < 0, because kLifted now itself begins with the x and e lines. The CSV writer for the base reaction needs to change accordingly, and I should check that it uses the same dash constant the report uses.

The tests should pin down two things. First, the table entry for the lifted wall must list the x line, the e line, the merged V statement and the p1 = ∞ line, in that order, followed by an empty row. Second, a separate test should build a uniform case and a lifted case from the same base. It should assert that both produce the same number of rows, and that rows 0 to 3 share the same title (the text before the first "="). It should check the exact x and e strings for the lifted case, and that everything from row 6 onward is identical between the two. That last check is what guarantees nothing downstream shifts.